The map viewer refuses to show a map that a merge has just written. A joined map is larger than any single source, so opening one in the viewer, or saving an image of it, fails as though the file were broken. Any map a merge can produce should be shown and pictured at its own size. Files that are actually damaged, such as a row longer than the stated length or a file that ends early, should still be refused with the same messages. The viewer should also agree with how the map's picture and printout read the same file.

Right now `singleMapAsJoined` and `saveSingleMapPicture` both gate the file with `checkSourceWhole`, which checks the map as Save Map checks a source. Afterwards they call `sizeOf`, which reads the header a second time through `summarizeMap` to get the panel length and height. Using the source check is the mistake. A source has limits that a merged output probably goes beyond, so a joined map is rejected even though nothing is wrong with it. The check also reads the file separately from the size lookup, so the file is parsed twice.

I want the viewer to read the map the same way a picture reads it. The render side already reads a `MapSource` into a `MapOutline`, and that gives both the problem, if there is one, and the length and height in a single pass. I build the source with `MapSource::file(map.path)` and set the name so error messages still name the file. I switch labels off because only the outline and its size are needed. With that in place, `sizeOf`, the `QSize` include and the source-check includes all go. I could loosen the size limits inside `checkSourceWhole` instead, but that would weaken Save Map's real check on its inputs. It would also leave the viewer out of step with printing, which now gets a `MapSource` from the same file.

The damaged cases must keep their exact wording: "ERROR: file wide.map has a row longer than its length" and the "ends early" message. I still need to confirm that the outline reader produces the same text as the source check did. On success, the bytes are still taken straight from the file. The panel dimensions now come from `outline.length` and `outline.height` in both functions. The header comments on both functions need rewording so they say the map is checked as a picture checks it, and that only damage is refused.

For tests, the viewer suite should gain a joined map, for example one with length 1998 and height 3, and expect it to display with no error. The saved-image size should no longer be hardcoded. It should be four times the panel length and height the pane reports. The existing damaged-file cases should still produce their messages.